Hatches created as user-defined without a pattern name are saved to DXF with an empty pattern name (group 2). Other programs expect the conventional "_USER" name for such hatches and may not handle the empty one. The saved DXF should carry that name.

Today `dxfOutFields` copies `name_` straight into the pattern name it writes. A user-defined family made with an empty name therefore comes out with a blank group 2 after the normal. I will substitute "_USER" only when writing, and only when the type is `kUserDefined` and the name is empty. Rewriting `name_` in `setPattern` is the other option, but it would change what callers get back for the pattern they set. A user-defined hatch that has a name keeps it, and predefined patterns such as "SOLID" are untouched. Reading the file back now yields "_USER" where the name was empty before, and the read-back part of this test still needs a look to confirm that is acceptable.

The exploded-hatches test already writes the DXF text, so I will count occurrences in it. The AcDbHatch subclass marker, followed by the zero elevation point, the 0,0,1 normal and group 2 "_USER", should appear exactly twice, and "SOLID" once. Group 76 with value 0 should appear twice, pinning that the pattern type is still filed as user-defined.